When a photo is added on this form, any file is copied into the photo folder, even one that is not a picture at all. That leaves junk in the folder that cannot be shown later. The form should turn such a file away before it is copied and tell the user why.

Today Form11::confirm checks that the path names a file, not a folder. It then calls importPhoto with the photo folder, the current folder and the path text. If the result carries a failure, Prompts::show reports it. Nothing looks at whether the bytes are an image, so a text file or a broken file goes in quietly. Decoding images is a Qt concern, and importPhoto probably lives in a layer that should stay free of Qt. So I want the form to hand importPhoto a predicate over the raw bytes. That way the core decides when to refuse and what notice to show, and only the form knows how to decode.

I'll build the predicate from QImage::fromData over a QByteArray::fromRawData view, so the bytes are not copied, and treat a null image as "not a picture". Any format Qt cannot decode counts as refused, and so does an empty file. importPhoto needs the extra parameter, and its other callers need checking. A test should pin down that a non-image leaves the photo folder untouched and shows a notice, while a real image still imports.